The EFIS+EMS and VFR+EMS layouts never show the engine strip. The pages leave its area blank (x 340..479 on the EFIS side, and the region right of the separator at x 340 on the VFR side). Pilots picking a combined layout expect engine data next to the flight display, so the strip needs to actually be drawn there.

Right now drawEfisEmsLayout only calls drawEfisNarrowPage, and drawVfrEmsLayout only calls drawVfrEmsPage. The comments already say the engine strip goes into x 340..479, or right of the separator at x 340. Nothing fills that space, so these "EMS" layouts look the same as the flight page sitting next to a black panel. The strip's drawing routine lives in the ems module, so I'll include ems/engine_strip.h and call drawEngineStrip after each page draws. Going after the page means the page can't paint over the strip. The page leaves that area black anyway, so draw order shouldn't matter much.

I'm keeping the page-drawing code separate from the EMS code. The layout file is the place that composes panels, and that's the pattern drawEfisHsiLayout already follows. I probably need to check that drawEngineStrip picks its own x origin at 340 and doesn't need the caller to pass a position. A test should confirm that both EMS layouts put strip pixels in the 340..479 range. It should also confirm that the plain EFIS and VFR layouts still leave that area untouched.